The offscreen Qt Quick tests for the kit and the panel do not load the kit's bundled typefaces the way the real application does. The QML under test therefore lays out text in whatever fallback font the system has. The tests should use the same faces as the shipping app, so that text metrics and appearance behave as they do for users.

The test harness's Setup::applicationAvailable builds a KitAppearance, calls ui::registerTypes on it, and registers JournalScenes. It never makes the kit's bundled fonts known to Qt. Any QML that asks for the kit's families probably falls back silently. That makes text-dependent checks unrepresentative and may make them vary between machines. The application presumably registers these faces from its bundle at startup. I'd rather reuse that same KitTypeface::registerFaces entry point, pointed at TOVRIN_BUNDLE_RESOURCES, than load font files by hand in the test. That way the test and the app can't drift apart.

The call belongs before KitAppearance is constructed, since the appearance may resolve font families when it is built. The test target needs TOVRIN_BUNDLE_RESOURCES defined, so I still need to check the build setup. A useful test would assert that a kit font family resolves to itself rather than to a fallback.